The same wait-until-told-to-stop logic, a mutex plus a condition variable plus a bool, is written three times: in the test clock StoppableClock, in the sender thread's stop, and in the connection watchdog. Each copy could drift or get the locking wrong. They should share one tested implementation and keep their current behaviour.

Today StoppableClock keeps its own mutex, condition_variable and m_stopped. Its Sleep waits for duration / m_divisor or until Stop sets the flag and notifies. SenderStop has its own Request, requested and WaitFor. WatchdogTicket hand-rolls m_ended and waits through CurrentClock().WaitFor with a predicate. These are three copies of one primitive. I'll put it in platform/stop_flag.h as StopFlag, with Raise, Raised, a WaitFor(limit) and a WaitFor that takes a clock for the watchdog. StoppableClock then holds a StopFlag: Stop and Stopped become inline one-liners, Sleep forwards to m_stop.WaitFor, and the mutex and condition_variable includes go away. Merging the copies, rather than tidying each one in place, means the wakeup and predicate logic exists only once.

SenderStop disappears, so the ServerOptions sender signature, the SenderThread signature, MailServer's member and the tests that use requested() must all move to StopFlag. The SenderStopTest cases go too, so StopFlag needs its own test. That test should pin down three things: Raised is false at first, a short WaitFor returns false, and a Raise from another thread wakes a long wait promptly with true. I also need to check that WaitForLimit's negation still maps a timeout to ending the connection.